The launch view's Set Logger Time and Reset Logger commands stay greyed out even when a logger is connected, because the program has no dialog behind them yet. Users cannot check or set the logger clock, and cannot reset the logger, from the menu, the toolbar or the picture. Both commands should be enabled whenever a logger is connected, like the other logger commands. Set Logger Time should first learn whether the logger is running. If the logger is enabled, the user should be warned before the clock dialog opens, since changing the time could disrupt net timing icons.

Today CLaunchView keeps kSetLoggerTimeCommand and kResetLoggerCommand in kCommandsWithoutDialog alongside kClearMemoryCommand and kLoggerConfigurationCommand. Each entry in that list gets an update handler that always disables the command, so the existing test asserts that all four are greyed even when connected. The dialogs for logger time and reset now exist, so the two commands leave that list and get handlers like kEnableLoggingCommand, enabled on connected_. Clear Memory and Logger Configuration stay in the list.

Reset can simply open its dialog. The clock dialog needs the run state first, so OnSetLoggerTime sends a get-run-state request (type 22) through CxGetRunState, which needs a new case for that request type in OnCommReply. I could open the dialog straight from inside the reply handler, but a modal dialog inside the comm reply path is risky. So I post a view message carrying the run state instead, and OnRunStateForClock opens the dialog later. The reply case reads the run state as a little-endian 16-bit value, and only when DataLength is at least 2. A shorter or empty reply does nothing: no box, no dialog.

A deliberate choice, which I comment in the code: the reply's error flag is not consulted, and the run state alone decides. A logger that answers with an error status but still reports its state should still lead the user on. When the logger is enabled, the user first gets an OK/Cancel box. It says the clock cannot be updated while the logger is enabled because that could disrupt program net timing icons, and that OK shows the current time and clock settings. Cancel opens nothing.

In the existing test, the two commands move from the always-greyed loop to the enabled-when-connected loop. A new test sends a reply for request 22 with no data and checks that no message box appears. It then sends a reply with the error flag set, an error text of "busy" and data {1, 0} (run state 1, enabled), answers Cancel, and checks that exactly one box appears with the full warning text and MessageBoxButtons::OkCancel. That pins down both the data-length guard and the rule that the error flag is ignored.